The Qt C++ sources in this dialog layer do not share one layout. Include lists are out of order, some short functions sit on a single line while others are expanded, and long calls and string expressions are wrapped by hand in several different styles. Some lines also run past the width the rest of the code keeps to. The item editor (Tfrm_CikkSzerkeszt) and its neighbouring customer and item dialogs should be brought into the project's standard automatic format. Nothing may change in how they behave. Then later diffs show only real edits, not whitespace churn.

The item editor source is correct but was laid out by hand. In its include block, Connection.h comes before CikkAlap.h and CikkArak.h, so the list is not alphabetical. The field table in addMemFields packs three entries per row into aligned columns, with one Memo entry breaking the grid. The helper quoted is a one-line function body. Several calls are wrapped in their own ways: the SqlFillDBCombo calls in load, the LookupName call for afakodNev_, the duplicate-name query in ok, and the INSERT IGNORE into kategoria and the MsgError in save. A few of these lines also run past the column limit that the rest of the code keeps to.

The cause is simply that these files do not match the layout the project's formatter produces. Nothing is logically wrong. The goal is that running the project's formatter on these files changes nothing afterwards. So I want the formatter to produce the layout, not tidy it up by hand. Hand edits would drift again, and a diff from the tool can be regenerated and checked by machine.

I also considered keeping the column-aligned table for the fields, because it is compact. The formatter does not keep it stable for this array, so I accept one entry per line. It is longer, but each field becomes a single line in later diffs, and that is the main thing this work is for. In CikkValaszt the formatter does the opposite with the values list in CikkFelvesz and packs it into two columns. I take whatever it produces rather than fighting it per case. The same goes for short inline functions like quoted and the Tfrm_UjUgyfel accessors, which get expanded bodies.

The risks are few but real. Reordering includes is only harmless if each header compiles on its own. Connection.h moving after CikkAlap.h and CikkArak.h could expose a header that quietly relied on Connection.h being included first, so I need a full build to confirm. The field table order must not change, because mem.addField is called in array order and that order probably matters to MemInsertSql and MemUpdateSql. Reflowing keeps the entries in sequence, and I will compare them to be sure. Long Hungarian message texts and SQL fragments are only moved to new lines, never split inside a literal. The user-visible text, such as "Termék nevének megadása kötelező, vagy termék neve legalább 3 betűs.", must come out byte-identical. That includes the accented UTF-8 characters, which the formatter should leave alone.

The same pass belongs on the sibling sources: the new-customer dialog, the customer picker and the item picker. Each has its own hand-wrapped expressions and include order. Doing them together keeps the style consistent across the module. The customer picker also carries an unrelated change that replaces the vw_vevo source with an inline subquery. That is a behaviour change, and I keep it clearly separate from the formatting so it is reviewed on its own.

For verification, the useful checks are that the project builds cleanly and the dialogs behave as before. Saving an item should still add missing categories and still report errors through MsgError. The strongest guard is a formatting check in the build or CI: it runs the formatter in dry-run mode over these files and fails if anything would change. That pins down the result and stops the files from drifting back.